When a skirt is drafted for a body whose waist is as wide as the hips or wider, the darts are asked to take a negative amount. Their legs cross instead of closing, and the waist no longer adds up to what the method promises. This happens, for example, when the test body is graded to a much larger waist or much smaller hips. In that case the darts should simply stay closed, and the side should take the whole girth difference, turning outwards where needed, so the waist still closes. This matters because graded sizes are drafted unattended.

In the bell skirt's calculate(), girthDifference is half of kOb minus kOt. The side suppression is half of that plus kSuppressionShift, and the dart suppression is half of it minus the shift. Nothing limits either value. When half the girth difference falls below the shift, dartSuppression goes negative, so each dart opens the wrong way and its legs "Tx'l"/"Tx'p" cross over the axis point "Tx'". That happens with a small difference, and always once the waist is wider than the hips. The side still takes its fixed share, so the pieces no longer sum to half the waist plus the half-hip allowance.

My first thought is to clamp the dart at zero. That alone is wrong: whatever the dart stops taking would simply vanish, and the waist would stop closing. So I add a darted() condition, true when half the girth difference is at least the shift. When it is false, the dart takes nothing and the side takes the whole girthDifference. When the waist is the wider, that value is negative, which turns the side outwards. The two branches agree where half the difference equals the shift, because there both give the dart zero and the side the full difference. So the draft does not jump as the measurements cross that point. The first family in familyCalculators(), the one with points "12" through "27", shows the same failure. It probably needs the matching fix in its own calculator, and I still need to look at how that method splits its intake.

The new invariant test should pin down two things for each family. First, every dart leg lies on its axis point within 1e-9. Second, the waist measured across its pieces equals what the method closes at. For the bell skirt that is half the waist plus kHalfHipAllowance. For the first family it is half the waist plus one percent of the hips. The test drives this with sizes taken from the self-test body: the waist graded up to about 1.4 times its own, or the hips graded down to about 0.7 times theirs. For the first family those are kOt 1064 and kOb 714; for the bell they are kOt 1008 and kOb 700. Each size is a single change from the family's reference. The failure message names the family, the key and the value, so a failure points straight at the grading that broke.

Alongside this, the reference and intake tables gain rows for hips narrower than the waist and for small intakes. I will check that those agree with the closed-dart, whole-difference rule.